Searching the output with the find field moves the caret to each match. When the field is closed, the caret stays on the last match. If the user was following the end of the output, new lines no longer scroll into view. Closing the find should put things back as they were before it opened.

Today openFind only creates, places, shows and raises the find bar, gives it the focus and selects its text. Nothing records where the caret was, and each match from find moves the selection. Once the bar hides, the view is left at the last match. Because appendFollowing only follows when the caret sits at the end with no selection, a user who was following before the search stops seeing new lines. I'll record m_anchor and m_caret in openFind, and whether the caret was at the end with no selection. I do this only when the bar isn't already visible, so that reopening it mid-search doesn't overwrite the saved state with a match.

A closeFind hides the bar. If we started at the end, it calls followEnd, which I split out of appendFollowing so the caret goes to the current end and scrolls there, since lines may have arrived meanwhile. Otherwise it restores the saved anchor and caret and calls ensureVisible. I'm not sure the saved offsets still hold if old lines were dropped while searching; that needs a look. Whatever closes the bar must call closeFind. Tests should check that after searching and closing, a following view still follows, and one that wasn't following gets its old selection back.